The whole-file fuzzer looks up records by their own timestamps, but it only feeds the lookup and touches whatever comes back. It never checks whether that answer is correct, so a lookup that returns a record later than the requested time goes unnoticed. The fuzzer should assert this property. It should also cover a fuzz-chosen record, not only fixed positions.

Right now the loop takes records 0, count/3, count/2 and count-1. It fetches each with GetRecord and pulls the first eight bytes out with memcpy as the timestamp. It passes that to FindRecordForTime and, when a record comes back, touches it. That exercises the code but checks nothing. Whatever the file contains, the answer for a time taken from a real record must never carry a timestamp greater than that time, and that is a property a fuzzer can check. I'll trap when it is broken. Reading the stamp with a raw memcpy also assumes the layout by hand. I'd rather read it through skelvane::CscRecord's Timestamp() on both sides, so the comparison uses the same decoding the project uses. I still need to confirm that CscRecord can be built from a bare record pointer.

For the indices I'll keep 0, count/2 and count-1. I'll replace count/3 with choose.Between(0, count - 1) so the fuzzer can reach any record. I'll reuse `record` and reset it to nullptr before the lookup, so a stale pointer can't pass the null check. When GetRecord fails or the lookup finds nothing, the loop just skips that index. An empty file probably gets handled earlier. If not, count-1 and Between would misbehave, so I'll check how count is guarded.